The Windows port-discovery source does not match the project's clang-format settings. Several calls are wrapped earlier than the configured line width allows, and a format run over the tree would not leave this file unchanged. The file must keep including windows.h before setupapi.h, because setupapi.h relies on its types. The aim is a file that clang-format leaves untouched, that keeps that include order through any future format run, and that behaves exactly as it does today.

Today the file keeps windows.h ahead of setupapi.h with a comment and a blank line that puts each include in its own block. That only holds while the formatter sorts within blocks. The sibling files in this same pass show the configuration regrouping includes across blank lines: windows.h moves up into the system block, and project headers are collected together. So the blank line no longer protects the order. A format run would probably sort setupapi.h first, and the Windows build would break. Three calls, SetupDiGetDeviceRegistryPropertyA in HardwareIds, RegQueryValueExW in PortName and RegOpenKeyExW in SerialPortNames, are split at a width narrower than the configured limit, so the formatter wants them on one line each.

I will fence the two includes with clang-format off and on markers and drop the separating blank line, which now serves no purpose. I could instead give windows.h a higher priority in the project-wide IncludeCategories. But that would change ordering in every file, and several other files include windows.h alone. A local fence states the constraint exactly where it applies, next to the existing comment explaining it. The test file that also includes setupapi.h needs the same fence. The three wrapped calls get joined onto single lines, with no change to arguments or logic.

Nothing about behaviour changes. The check that matters is that clang-format in dry-run mode reports no edits for this file, and that the Windows build, including the Wine-run discovery tests, still compiles. A compile failure would be the sign that the include order slipped.